The PosixConsole test for a stream that takes nothing depends on wall-clock timing. It expects the stream to fill within a second, and it expects a blocked line to wait more than 150 ms and less than 1 s before a signal from a sleeping thread ends the wait. On a slow or loaded machine these bounds fail for no real reason. The test should still prove two things: the line waits for room, and an interruption ends that wait. It should not fail on timing alone.

Right now the test fills the stream with TryWrite and asserts that the fill took under 1 s. It then starts a thread that sleeps 200 ms and calls Platform::Interrupt(SIGTERM), and it times a blocking console->Write of "Finish\n" on the main thread, expecting the wait to fall between 150 ms and 1 s. None of those bounds is a property of the console. A slow fill, a late-scheduled thread or a slow wake can each break them. The ASSERT_LT that guards against a stream that never fills is a safety net, not a speed check, so it stays.

I'm swapping the roles. The blocking Write moves into a writer thread that sets an atomic flag once Write returns. The main thread polls that flag for 200 ms, and if the flag is set in that window, the line did not wait. Only then does the main thread interrupt, and joining the writer shows the interruption ends the wait. A hang there means it does not, which is better than a false timing failure. The 1 s fill check goes too, and ResetInterrupt still runs after the join. The flag has to be std::atomic because two threads touch it. Other timing-bound tests across the project probably get the same treatment, with how quickly things happen left to benchmarks.